When I ask for exact quantities in the plain-text report and they cannot be computed, for example with `--exact l1=2`, the text output does not give a clear one-line reason as the JSON `exact.notApplicable` field does. The text report should end with that reason on its own line.

With `--json --exact l1=2` the command already exits 0 and reports the reason under `exact.notApplicable`, and that reason mentions "L2 - 2 l1". The text path is probably where this falls short: when exact quantities do not apply it likely prints nothing, or not a complete line, so a text user cannot tell why the section is missing. I want the text report to reuse the same reason string as JSON rather than compose its own. That keeps the two outputs from drifting apart, and the condition is judged in one place.

The reason belongs on stdout, not stderr, and the run still exits 0 because this is information, not an error. It should come straight after the layered summary ending in "S1000 = 3.880113 m2" and form one whole line ending in a newline: "Exact quantities: not applicable: the chamfers do not fit the end faces (L2 - 2 l1 < 0)". The test should pin the status and that exact tail of stdout. On failure it should print the last part of the output so a mismatch is easy to read.